Preparing each audio block re-resolves the source of every active playback voice, even when nothing that determines that source has changed. This is wasted work on the audio thread, and it grows with the voice count. Sources should only be looked up again when a voice's slot, the column count or the polarity actually changes. An explicit full re-resolve must still be possible.

Right now prepareVoiceBlock sets thresholdTimeoutSamples and blockPhaseInvert, then walks all numPlaybackVoices. For each active one it calls voicePool.setSource with findVoiceSource, every block. The result of findVoiceSource only depends on what the voice's slot pins (the layer set pointer and its publication), the column count and the phase inversion. So I'll remember the last resolved state in a small record (resolvedVoiceSources) holding the per-slot sets and publications, columnCount and phaseInvert. Each block I compare against blockLayerSets, blockLayerSetPublications, blockColumnCount and blockPhaseInvert. A change in column count or polarity marks every slot as changed. Otherwise only slots whose pointer or publication differs are marked. If nothing changed I return early. If something did, I store the new state and re-resolve only active voices whose slot is marked.

The publication check matters because a snapshot can probably be republished at the same address, so comparing pointers alone would miss it. voice.slot gets clamped into range with jlimit before I index the array. I'm keeping the old unconditional loop as resolveAllVoiceSources for places that have to force a refresh, such as a reset or a newly started voice. Those callers, and whether resolved state must be invalidated there, still need a look. Tests should pin down three things: an unchanged block leaves sources alone, a republished snapshot at the same address triggers re-resolution, and a polarity flip re-resolves every active voice.